Two protocol engines, one for KAV I and one for KAV II, share one serial line, and the radio object has to wire them so that each resets the other's receiver. Each thread then sets events owned by the other engine, so teardown has to follow a strict order, and which frame wins depends on thread timing. Each engine should keep the other's frames out of its own framing by itself, so the engines stay independent and results do not depend on thread scheduling.

Today TRadio's constructor hands kavI_'s windowResetSignal to kavII_ as its packet signal, and hands kavII_'s receiverResetSignal to kavI_. After a KAV II packet the KAV I recogniser forgets its window, and after a KAV I frame the KAV II receiver drops its half-built frame. Because each thread sets an event of the other engine, the destructor has to unhook both and destroy kavII_ before kavI_. The outcome also turns on which thread runs first. A reply that contains a KAV I frame, or a KAV II tail that looks like panel data, can be framed wrongly depending on that timing.

I am giving each engine its own LineFramer that frames the whole line and tells both protocols apart on its own. The cross-signals then go away. To support this, KavIIReceiver exposes inFrame() and frameBytes(). With no shared state left, the destructor can be defaulted. SetPacketSignal stays as a general hook, but TRadio no longer uses it. The tests drop their wire() helper, and a new test checks that a panel request followed by a reply split over two writes still gets the whole reply framed and the request answered, whichever thread runs first.